Today a search opens and closes an index's parts on every call, even when the caller passes the same search handle each time. A reader also does not mark the version it reads, so in-place updates may reuse blocks that a live reader still reads. Search handles should keep the parts open across searches and reuse them for as long as they still show the current version. Readers should tell writers which version they hold.

Right now IndexReader::open works out the current version and opens both halves. Nothing says that a reader of that version exists, and the reader cannot tell later whether a switch-over has moved past it. So the search handle cannot safely keep readers between calls, and in-place updates cannot know that older blocks are still being read. I'll take a ReaderLock inside open so that no switch runs during the opens. Under that lock I'll record a VersionHold and the switch record path before reading the version, so the hold and the files match. current() then checks that the hold is unchanged and that no switch record exists. That second check matters because a committed but unfinished switch means a fresh reader would open different files.

Several parts still need to be of one version, so searchIndex takes an outer ReaderLock when it opens parts anew and reuses kept parts only when each one it reads is current and was opened for the same index name and directory. The header gains version() and current(). One test should pin these points. A switch-over makes the first reader not current and counted as older. The second reader's version is exactly one higher. Resetting the first reader clears the older-version count. A written switch record makes the second reader not current, and the next WriterLock counts that record.